When a print job is still pending after the wait because its printer is in fault (for example, out of paper and the queue stopped itself), the job is reported as not counted but left in the queue. Once paper is loaded it prints, uncounted. Such a job should be cancelled and the sheet offered for reprint, as already happens for stopped jobs.

After the job wait runs out, PrintStage logs that the job is still in some stage and not counted. It then handles only two stages specially. An Aborted job is offered for reprint. A Stopped job is first cancelled through printers.cancelJob, and the result is logged. A job stuck Pending behind a printer that halted its own queue for lack of paper falls through both branches. It stays queued, prints later, and is never counted. The information I need is already in `followed.printerFault`, so I add a condition: the printer is in fault and the job has not ended (`!jobEnded(job.stage)`). That condition joins the same branch. I generalise the cancel decision to "anything but Aborted" rather than listing the stages. Reprint is still offered only when the cancel reports no error.

The parameterised JobFollowing test needs a case for this. The printer's status is set to PaperOut, and the job reports Pending with "job-incoming". The case should check that the log line names the pending stage and the printer fault, that nothing is counted, that the job is cancelled, and that a reprint is offered. With a printer state present, the result state should carry the printer's own state rather than a generic Error.